This file no longer matches the project's formatter output. Several long statements are wrapped differently from what the formatter produces: the character move table declaration, the SQL strings in RouteTo, and the trail lookup query in FollowTrail. Because of this, any later edit to the file picks up unrelated whitespace churn, and a format check, if the project runs one, flags it. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to the SQL it sends.

The file defines kUnitMoves and kCharacterMoves. RouteTo trims or replaces a follower's turn-0 order rows. FollowTrail finds a target's latest visit to a hex. All three build their SQL by concatenating the table, troop-key and row-key names from the MoveTable into string literals. The logic is fine. The trouble is only the layout: the kCharacterMoves initializer breaks after keytype::kCharacterOrder, in a different place than the formatter would. The early-return DELETE and the INSERT call in RouteTo also keep their first argument on the call line, and the formatter would prefer to move it onto its own indented line. Probably the formatter's configuration or version shifted, or the file was last edited without running it, while other tools in the tree were being reworked.

I'll run the project formatter over the file rather than re-wrap by hand. That way the result is whatever the checked-in configuration produces, and it stays stable on the next run. I won't take the chance to restructure the queries, for example by hoisting the SQL into named strings. That would make this a behavioural change that needs review, when all I want is a whitespace-only one.

The main risk is inside the concatenations. When the formatter re-breaks a chain of "literal" + name + "literal", the pieces must keep their exact spacing. In FollowTrail, "ORDER BY TurnNumber DESC, " followed by rowKey and then " DESC" has to produce the same text once rowKey moves to the next line. The INSERT's column list and its VALUES clause with placeholders also have to stay byte-identical, with the same argument order: key, followerKey, X, Y, Terrain, order1, condition1. The early-return path in RouteTo, which deletes rows whose row key is above the first row's key, keeps its condition unchanged. I'll read the result as tokens rather than lines to confirm that only whitespace moved.

No other code needs to change for this. It is worth checking whether neighbouring files in the same directory are also out of step with the formatter, so that they can be brought in line together. No new test is called for. The existing tests around following and routing should pass unchanged, and that is the real check that the SQL did not change. A formatter check over the file, which should report no differences afterwards, pins the layout itself.